The plugin ships with a single preset named "-" that only holds the default settings, so hosts list one meaningless entry and users have no useful starting points. We want a set of factory presets, each chosen by measurement for a common job such as drum-bus glue, parallel crush or kick and snare punch. Each needs a clear name and a short description. The first should be "Default" and keep every control at its default. Names must stay distinct even when case and punctuation are ignored, because file and command-line names come from them.

The state tests assume the old single preset in two places. The default-state test serializes the preset bank and compares it byte for byte with a one-character name "-" (a length of 1 as four little-endian bytes, then '-'), a flag byte of 1 and the default state. The preset-zero test restores by the name "-" and expects index 1 to fail. Once there are a dozen presets, both checks break, and nothing checks the new presets themselves.

For the bank test, I now expect a seven-byte name "Default" with length 7, then the flag and the same default state. The bank will hold every preset after that, so the test should compare only the leading bytes, not the whole bank. It should first assert that the bank is at least that long, so a short bank fails cleanly instead of reading past the end. In the preset-zero test, restoring "Default" must succeed, and restoring index kTavloNumPresets, one past the last preset, must fail. That bound follows the count rather than a literal.

The main new check is that each factory preset restores exactly the values in its table entry. I read the expected values from the same table the plugin uses instead of repeating numbers in the test. A hand-copied list would only check itself. Reading the table still catches the real mistakes: arguments in the wrong order or of the wrong type in the preset's construction, and values outside a parameter's range, which the plugin would clamp without a sign. To prove a restore actually writes every parameter, I first set all parameters to 0.37 from the GUI side. The expected array follows parameter order: input, output, attack, release, mix, hpf, oversample, then bypass at 0 and sidechain at 1. No preset should turn on bypass or move the detector off the main input. For index 0 I also check each value against kDefaults, so "Default" really matches the defaults.

Restoring a parameter is not the whole story. The cached block settings must follow too. So I check that NextBlockSettings().input equals the preset's input. I also check that outputGain is the linear form of the preset's dB output, 10^(dB/20), within a small tolerance, since that conversion happens in floating point.

Names matter beyond the host list because they become file and command-line names. I build a key from each name by keeping only alphanumerics and lowercasing them, then require every key to differ from all earlier keys. I also assert that the preset count equals kTavloNumPresets, that GetPresetName matches the table, and that each description is longer than 20 characters, so nobody leaves a placeholder. This needs cctype and string.

Other places depend on the preset list too. The identity test's count and names, including index 12 returning an empty name, and the multithreaded MakePlug check that looks for "Default", must change with it. The LV2 preset data probably needs regenerating as well, and its test should expect more than one preset.